When I burn a data disc from a native folder, the burn can report success even though some entries in that folder never reached the disc. I want those omissions named on stderr, a closing note that the disc is incomplete, and a failing exit code, so scripts can notice.

Right now BurnData calls AddSourceToImage for each source and ignores the outcome. AddSourceToImage now returns true when entries of a native folder were left out, and it already names each one on stderr. So BurnData only needs to collect that signal. Across all sources I OR the result into a leftOut flag. I keep the call on the left of the || so it runs for every source and isn't short-circuited. The flag only matters on the layout path, where args.image is empty; an image file has no native folder to walk. The mkiso command gets the same treatment.

I still let the burn go ahead instead of stopping before the write. The user may well want the partial disc. Reporting it afterwards matches how verify failure is already handled. After a completed write I print one summary line that points back to the entries already named. Then I return kExitFailed if verification failed or anything was left out. A test should check that a folder with an omitted entry still burns but exits kExitFailed, and that a clean folder still returns 0.